A project read from an IFC file can be opened and saved as a project file, but it cannot be written back out as IFC. People want a lighter IFC file from such a project, with each library part's body at the level its placements show, and the add-ons' module data carried in it. They want to ask for it at the end of a host run with `--export-ifc`. The export must leave the project and its source IFC file as they are. It must never silently write over the source or over an unrelated file, and stopping it must leave nothing written.

Today `OpenIfcFile` handles all the converter plumbing inline. It installs a SIGINT handler that sets a static atomic flag, so Ctrl+C stops the reading but not the host. It opens the progress window titled "Reading …" and sets the "Elements read:" range the first time a total arrives. It steps the progress on each callback and returns whether to stop. Afterwards it closes the window, restores the previous handler and resets `ifcStopAt`. The export needs the same converter, the same stop behaviour and the same progress, so I want one place for all of this.

I will pull this into a private helper, `WithConverterProgress`. It takes the window title and a work function. The work function receives the reporting callback and returns whether it succeeded. The helper closes the progress with `!done`, which matches what reading does today with `opened == nullptr`. Copying the block into the export instead would leave two signal handlers, each with its own static flag, that could drift apart. `OpenIfcFile` then passes a lambda that stores the opened project and returns `opened != nullptr`. Its messages for "stopped" and other problems stay as they are. The header now uses `std::function`, so it needs `<functional>`. The "Elements read:" label is reused for exporting. That is acceptable for now, though I may revisit the wording.

`ExportLighterIfc` has to refuse several cases before anything runs:
- There is no open project.
- The project has an empty `IfcSchema`, meaning it was not read from IFC.
- The file name is empty.
- The file is not `.ifc`; `.ifczip` in either case is refused explicitly.
- The name holds a zero character.
- The target's folder does not exist.

The target is resolved through `FileBehindLinks`, so a link stays a link, as with saving. If the target is equivalent to `project->File()`, I refuse, because writing over the source would destroy what the export reads from. A target that exists but is not a regular file is refused. An existing regular file is written over only with `replace`, or when `IsLighterIfcFile` recognises it as an earlier export. That makes re-running the same export painless but protects arbitrary files.

Before converting, I raise `Events::Save`, because add-ons store their module data at a save and the exported file carries that data. The converter is the same program used for reading, called through `ExportLighterIfcFile` with the project, its source file and the target. A "stopped" problem reports that nothing was written; any other problem is passed through. On success the notice gives the schema and counts:
- library parts exported as a box ("Simple");
- parts without a body ("Off");
- bytes written;
- when any exist, parts whose placements sit at different levels and took the level most of them show.

Other pieces have to move with this. The command line gains `--export-ifc`, which runs after the script and excludes `--ui`. A failure there goes to the transcript as an error and sets the action-failed exit code. Project-file writing now goes through a shared `WriteFileWhole`, probably so the export can reuse the temporary-file-then-rename writing. The reader side learns to keep elements whose type has no body, and to box parts and read module data, so that an exported file reads back in.

Tests should pin down:
- each refusal message, including writing over the source and over a non-export file without `replace`;
- that an earlier export is replaced without asking;
- that a stop leaves no file and the project unchanged;
- the notice counts, including the mixed-level clause appearing only when nonzero;
- that reading an IFC file still behaves and reports exactly as before.